On a first start, the window always opens at its default place and size with no views open, even when the user names a layout on the command line with "--layout". A first start should instead open the window and its views as that layout arranges them. Settings saved at an earlier closing must still win over the layout.

Today onStarting runs before the GL window is made. It calls VSKFWindowRestoreFrame to give the window the place and size saved at the last closing. VSKFWindowRestore then reopens the views saved as visible and refills the recents. When nothing is saved yet, nothing uses the "--layout" option, so a first start looks the same whatever layout was asked for. The simplest fix fills that empty saved state from the layout before the existing restore steps run. The frame and the views then pick up the layout through the same code paths, and I don't need a second way of placing windows.

The rule is strict: the layout applies only when no settings exist, and it never overwrites saved ones. How the code decides "nothing is saved yet" still needs a look. It should probably key off the saved frame or archive being absent. A missing or unreadable layout file must not stop the start. It should only be reported in the log. The point where the command-line option is parsed also still needs checking. Tests should cover four cases: a first start with a valid layout places the window and views as the layout says; a start with existing settings ignores the layout; a start with no option behaves as before; and a bad layout path logs a message and falls back to the defaults.